Reading and writing the fiscal memory is slower than it needs to be. After every chunk the screen repaints the current-address box and the gauge, and it rewrites the repeat counter and the reply boxes even when their text has not changed. On a fast link this painting takes more time than the chunk spends on the wire, so the transfer is held up by the UI. The firmware reading screen has the same problem with its progress bar. The boxes should refresh at a pace a person can read, and they must still show the final address and percentage when the operation ends.

Today ReadFlash and WriteFlash call ShowAddress and gauge_->setValue after every chunk, then ui().ProcessEvents(). ShowReply sets result_ and status_ on every reply, and the read loop sets repeats_ each time round. Each setText or setValue schedules a repaint, and with small chunks the pending events that ProcessEvents handles are mostly paint work. The cost scales with the number of chunks, not with what the user can actually see change. That is the cause: the transfer is limited by the widgets, not by the device.

I am going to fold the address and the percentage into one ShowProgress(address, percent). It stores both values and marks them pending. It writes them to the widgets only when a QElapsedTimer shows that at least kRefreshMs (50 ms) has passed since the last write, or when the timer has not been started. FlushProgress does the actual write and restarts the timer. I considered counting chunks and updating every Nth one, but the right N depends on link speed and chunk size. A time threshold fits what the eye can follow no matter how fast the device is, so I prefer it. For the text boxes that usually keep the same value, a small static SetText that skips setText when the text is unchanged is enough, with no timing involved.

Edge cases decide where the flush has to happen. At the start of each operation I invalidate refresh_, so the first ShowProgress(address, 0) always paints the start address and a zero gauge. This matters because the previous run may have left its last values on screen. At the end, whatever caused it, the last values must not stay pending. Every exit goes through SetBusy(false), whether by completion, timeout, a device error, an invalid reply, a file error or a stop by the user. So the else branch of SetBusy calls FlushProgress before it re-enables the buttons. When the memory ends early (n < kFlashChunk) the comment says the boxes still show how far reading got. That still holds, because the flush at SetBusy(false) writes that address. FlushProgress returns at once if nothing is pending, so a second call costs nothing.

FirmwareReading needs the same idea. Its onPacket currently adds the packet size to progress_->value() and sets the bar on every packet. I will keep a local running total captured by reference and set the bar only once kRefreshMs has passed. The total can no longer be read back from the bar, since the bar lags behind. The lambda captures locals by reference, so ReadDataBuffer must finish with them before ReadFirmware returns. It is called synchronously, so that holds. onReply gets the same compare-before-set treatment for errorCode_.

Tests follow from this. The firmware test's check on the largest bar value has to become "at most the image size", because the bar may never show the full value before it is reset to 0. The benchmark counted one extra exchange after the run. With ten firmware readings in a row I will count when each transfer reports its end, which means hooking onMessage.

For the fiscal memory screen a test should pin down that, after a read or a write finishes or is stopped, currentAddress_ and gauge_ hold the final address and percentage. It should also check that a new operation starts by showing the start address and 0 at once, not a stale value held back by the throttle.